Recording a payment currently makes the main window read the whole client list again. With a large database this is slow, and it may reset the list around the user. After a payment, only the affected client's balance and payment rows should refresh. The full list reload should happen only when a targeted refresh isn't possible.

The payment desk gets a callback that runs after a payment is stored. Today that callback is reloadClients(client), which rereads the entire client list just to pick up one client's new balance and rows. I want a narrower path. I'll add a ClientListModel::rereadBalance that finds the client's row with rowOfClient and reads Dolg from VevoR for that Numba. It stores both the null flag and the value, updates the row through changeRow, and returns false when the client isn't shown or no record comes back. In MainWindow, a new rereadClient uses this only when the client is the current one, then calls clientChanged so the grids for that client refresh. In every other case it falls back to reloadClients(client). That covers another client, a row that isn't shown, and any DbError, which is first reported through m_prompter->failed.

I'm keeping the fallback rather than dropping the full reload. A payment for a client who is no longer selected, or who doesn't pass the filter, still needs the old behaviour. Tests should check three things. A payment for the current, visible client updates its balance, including a null Dolg, without reloading the list. A client that isn't shown still triggers a full reload. A database error is reported and then followed by the full reload.